Loading points from GIS files needs its edge behaviour guaranteed. Today nothing checks these rules. A GeoPackage or GeoJSON whose first layer or feature is a line must still give its points, with each multipoint's members sharing their feature's values. A raster pixel that is valid only in a band beyond those asked for must still count as a point, with its value missing. Damaged GIS files must get GDAL's own refusal naming the file, not be mistaken for point files. A VRT that reads a raw file must be refused.

The Gis tests cover the basic cases, such as each valid pixel of a raster becoming a point at its centre and an all-nodata raster failing. Nothing yet covers files that mix geometries, multipoints, pixels valid in some bands and not others, or GIS files that GDAL cannot open. Those are the cases where a reader would most likely go wrong quietly: it might take the first layer and find no points, drop a multipoint, or let a broken GeoPackage fall through to the point-file reader and report a confusing row error. I want tests that fix the intended answers.

For vectors I build a GeoPackage with GDAL. Its first layer, "routes", holds only a line. A second layer, "puits", has a real field "profondeur" and holds a point and a three-member multipoint. Beside it goes a GeoJSON whose first feature is a LineString and whose second is a Point. Both files must go to vectorLayerReader. Reading the GeoPackage must give the names {"profondeur"} and the points (1,2), (3,4), (5,6), (7,8). The fourth point must carry the multipoint's 20.5, so each member repeats its feature's value. The GeoJSON must give one point at 12.5, 45.25 with value 2. I load the GeoPackage, then the GeoJSON, then the GeoPackage again into the same store. That also checks that each load replaces the last instead of adding to it. Reusing the store is deliberate, so I check the count after the GeoJSON load, not only the coordinates.

For rasters I write a 3×1 GTiff with two Float32 bands and nodata set to Missing. Band one is {1, Missing, Missing} and band two is {4, 5, Missing}. Loading with variables bounded to 1 must still give two points. The second point sits at x 1.5, its pixel centre, and its one value is NaN. The rule is that validity looks at every band, not just the bands read. Since the value is NaN, equality fails, so I need std::isnan and therefore cmath.

For damaged files I make three. The first is a real GeoPackage cut to its first 4096 bytes, read back through ifstream and istreambuf_iterator, which is why fstream and iterator are needed. The second is a Shapefile whose .shx is overwritten with 100 'x' bytes. The third is a GeoJSON with 100000 nested brackets. For each, readerFor must not be pointFileReader. The Failure must start with "GDAL n'ouvre pas ce fichier comme couche SIG, bien qu'il soit au format ", and its place must name the path. I test only the prefix with rfind at 0 because the format name that follows varies. I use an explicit try/catch with ADD_FAILURE rather than expectFailure, since expectFailure probably compares the whole message.

The last case is a VRT with a VRTRawRasterBand pointing at /etc/passwd. It must be routed to rasterReader and then refused with the exact message "Ce raster virtuel (VRT) lit un fichier brut : refusé, car il pourrait lire n'importe quel fichier ou périphérique comme des pixels". Routing and refusal are checked separately so that a file routed elsewhere doesn't pass by accident.

The readers still need a look to confirm they behave this way. The vector reader must pick the first layer that has points, skip non-point features, and expand multipoints. The raster reader must test validity across all bands and report damaged datasets with GDAL's wording. The VRT check also has to be in place. The store now falls back when Unbounded counts are too large to reserve, which these loads rely on. Helpers like pathOf, writeFile and expectPoints are already in the fixture.